The WAVE and FLAC outputs each take their own description of what a file carries: title, album, encoder, chapters. The FLAC sink gets a separate tag list and chapter list. We want both outputs to be given one shared set of output metadata, so that a conversion describes its output once, whatever the format.

Today the RF64 WAVE sink holds a TOutputMarks: its chapter starts, title, album and encoder. Finish copies it, drops the chapters at or past the frames actually written, and hands the copy to WaveMarkChunks. The FLAC sink instead takes a level, a tag vector and chapter starts. The stream run builds a TOutputMarks for WAVE and a separate empty slot in each part. I am replacing the marks type with a TOutputMetadata that both sinks take. For this header that means the constructor parameter, the member and SetChapterStarts all switch to the new type and field names. The behaviour does not change.

The truncation in Finish still works on a copy, so a repeated Finish does not lose chapters. WaveMarkChunks needs to accept the new type, and the TStreamPart initializers lose their extra slot. A test should check that a WAVE file still carries the title, and only the chapters that start at or before its last frame.